The tone conversion loop copies a source to the output with no progress shown in the status frame. On long conversions the user cannot tell how far along it is or whether it has stalled. The bar should advance with elapsed time, much as the mix tool is getting, without redrawing too often.

Today Convert reads blocks of kBlock bytes from the source and writes each to the ToneOutput until the source reports at_end, a zero-byte read comes back, or the frame shows an error. It already takes a platform::Clock, which it probably uses elsewhere in the function, but the loop never reports progress. I plan to read the clock once before the loop to get a start time. After each successful write I will call frame.SetProgress with bytes done (source->length() minus source->remaining()), the total length, and the elapsed milliseconds.

Blocks can be small and many, so updating on every block could flood the frame with redraws. The mix tool can update once per record, but here I will throttle. I keep an optional holding the last update time and report again only when kProgressSpacingMs has passed. An empty optional forces the first report. I use unsigned subtraction so clock wraparound still gives a sensible gap. The last block may fall inside the spacing window, so the bar may not reach full before Finish. I accept that rather than add a special final call. A test with a ManualClock should check that updates are spaced and that the first write reports at once.